Reading the due dates of many reminders at once recomputes the year window from today's date for every single row. The wanted outcome is a way to set up that window for one day and reuse it across many dates, with unchanged results.

Today DueRule::yearOf takes the two-digit year, month, day and today's date. On every call it derives the window start, which is today's year minus 50, and compares the tuple (year, month, day) against (from, today's month, today's day). When a caller such as dateOf, or probably a loop over a whole store, reads many dates for the same day, it rebuilds that window each time. I want to compute the window once per day and then answer yearOf cheaply for each row.

I'm turning the static function into a small nested Window class. Its constructor captures from_, month_ and day_, and its const yearOf uses them. The arithmetic stays exactly as it is: the modulo that keeps negative offsets in range, and the tuple comparison that makes an exact fifty-years-back day count as the past and keeps an impossible 29/02 inside one century so it is refused later. dateOf just builds a temporary Window. The header declaration changes with it, and any other callers of the old yearOf probably need a look. Tests should pin the boundary day fifty years back, the day just before it, and 29/02 in a common year.